Dates in MMS PDUs are 32-bit unsigned seconds on the wire. Our integer encoder, however, takes a signed 32-bit value and writes nothing for anything at or below zero. A date past 2038-01-19 03:14:07 is therefore dropped when a message is composed, or it fails to round-trip. We want every 32-bit date through 2106-02-07 06:28:15 to be written and read back whole. The tests should prove that it does.

Today GetIntegerOctets, SetInteger and SetLongInteger take an int32_t. GetIntegerOctets returns 0 for any value at or below zero, so SetLongInteger emits a zero-length Long-integer for such values. Since 0x80000000 and above are negative as int32_t, they vanish, and compose also leaves head.Date at 0 for any date above 0x7FFFFFFF. I'm making the three writers take uint32_t, where only 0 gives zero octets. That matches the wire format better than keeping a signed parameter with casts at each call. Callers holding signed fields such as expiry and delivery time must still write only when the value is above 0; the header comment will say so. The PDU Date field becomes uint32_t, compose accepts dates up to 0xFFFFFFFF, and date_of takes the unsigned field directly. Relay and decode tests should now feed random dates across the full 32-bit range.

In this test file, the octet-count cases drop INT_MIN and -5, which are no longer meaningful. They add 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, all expected at 4 octets, with 0 still at 0. The Long-integer write/read cases add 0x80000000 as 04 80 00 00 00 and UINT32_MAX as 04 FF FF FF FF. That pins down that the top bit survives both writing and reading, instead of being treated as negative.